Every tunoractl test builds its own command line: the executable, "--home" with the test's directory, then the command. Many also clear TUNORA_HOME so the user's own setting cannot leak in. The progress test that compares terminal and plain output does this by hand in three places, and several fixtures repeat the same few lines. I want one shared way for tests to run the tool against a given home directory, so the calls read the same everywhere and a change to how the tool is started is made in one place.

In the progress test, each command's argument vector is built by starting from TUNORACTL_EXE, "--home" and home, then appending the command words. The plain run passes an environment that only unsets TUNORA_HOME. The backup and restore at the end build their vectors the same way by hand and call RunProcess with no environment. The other fixtures each carry a private Ctl helper doing the same prefixing and unsetting, and the concurrency fixture splits this into a CtlArgs builder and a static Environment. It is the same logic copied into each one.

Support now has a small shared object built from a home path. It can produce the argument vector for a command, and it has a static function that returns an environment with TUNORA_HOME unset, optionally merged into extra variables. This test needs the vector itself, not just a run, because the same argv goes both to RunProcess and to RunOnTerminal. So I keep it as a const local next to home and use its Argv for every command, for the backup and for the restore. For the plain run in the loop I pass its Environment() instead of the inline map. The backup and restore calls keep using RunProcess without an environment, as they do today. Whether they ought to clear TUNORA_HOME too still needs a look, but I am not changing that here.

The comparisons between terminal and plain output stay the same. The result should be identical argv and environment to today's, so the existing expectations pin down the behaviour. A break in the shared builder's argument order or prefix would show up at once as non-zero exit codes across all commands.